Journal play-back can restore or delete a destination that someone else rewrote after the run, if the new content happens to match a file the run wrote. It should act only on the exact file the run placed there, or on a cut copy of it.

Today the RestoreStep comment says play-back touches a destination only while it is absent or holds one of the files the run wrote there, as listed in written. In practice that is a content match. If another writer later puts identical bytes at the destination, play-back takes that file for the run's own and overwrites or deletes it. Matching bytes alone cannot tell "the run's file" apart from "someone else's file with the same content". So I want the journal to record which file the run actually placed (placed) and make that the primary test, with cut copies still accepted. Checking content more strictly would not help, because the bytes really are the same.

Edge cases: the run may be killed after writing but before the placed record is journaled. Then written has to serve on its own as the fallback. A version 1 journal, where knowsWritten is false, keeps its existing unchecked behaviour. I still need to look at where the journal records are written and parsed (ParseJournal) to carry the new placed record, and at how RestoreStep stores it.

Tests should pin down three cases. First, a same-bytes file written by another writer after the placed record is left alone. Second, the placed file itself is restored or deleted. Third, a journal cut off before the placed record falls back to matching on written.